The end-to-end test helpers always make a window working folder 560 pixels high, so a test cannot try the window at another height. The whole-file read and substring count also live privately in the evidence window test, so other tests cannot reuse them. Make both shared.

Today WindowWorkFolder writes a Veltrix.ini with the window at 0,0 to 1250,560, and the bottom edge is fixed in the string. I want a test that opens the window at a different height, so the height becomes a parameter. It gets a default of 560 in the header. That way existing callers keep exactly the settings file they get now, and I only stream the number into the BOTTOM= line. Width and the map-offline setting stay as they are. The header comment should say the folder is 1250 wide and `height` high.

The evidence window test has its own ReadAll and Count in an anonymous namespace. A new test that checks a written settings file or an export will probably need the same two things, so I move them into the shared e2e helpers as ReadFile and Occurrences and delete the local copies. Occurrences restarts its search at at + 1, so overlapping matches are counted. I keep that, so the evidence test's CSV, GPX and SRT counts stay as they are. ReadFile returns an empty string when the file cannot be opened, and the header should say so. I then switch the evidence test over to the e2e:: names.